Decoding vertex, entity and material records in shaders is slow on CPU drivers. Each decoder fetches its record one 32-bit word at a time, so a vertex, an entity or a material costs one buffer load per word. A software rasterizer pays for every one of those loads, and the vertex path dominates when the image is small. Records of these three kinds span whole 16-byte quads, so a shader that binds the buffer as 16-byte vectors should be able to fetch a record a quad at a time. The decoded fields and the word-at-a-time path must stay exactly as they are.

Today gpu_vertex and gpu_entity compute a base word index, and gpu_material_from_words takes one as its argument; each passes it into the VORN_RECORD_FLOAT3, FLOAT2 and MAT4 helpers and into direct VORN_*_WORD calls. Each helper expands to one VORN_*_WORD access per word. The shader defines that macro over a uint buffer, so every word is its own load. gpu_vertex_position repeats the same arithmetic on its own instead of going through gpu_vertex.

Vertices, entities and materials are all whole quads long. I plan to add an opt-in macro for each, VORN_VERTEX_QUAD, VORN_ENTITY_QUAD and VORN_MATERIAL_QUAD, which a shader defines when it declares the buffer as uvec4. When the macro is present, the decoder loads the record's quads into locals and spreads them into a uint array of kGpu*Words elements through an array constructor. VORN_QUAD_WORDS expands one quad into its four components for that constructor. The decoder then reads fields from the array at constant indices, which the compiler can fold into component selects. The vertex is three quads, the material four and the entity eleven, matching the counts already spelled out.

I don't want two copies of every field line. So inside each decoder I define a local VORN_WORD(k): either w[k], or the old VORN_*_WORD(index * kGpu*Words + (k)). The field code is written once against VORN_WORD with the kGpu*Position-style offsets, and I #undef VORN_WORD before the closing brace so it doesn't leak into the next decoder. The parentheses around k matter because callers pass expressions like kGpuEntityGeometry + 1u. That means the record helpers must accept any word-macro name, which they already do.

The material entry point changes from taking a word offset to taking a record index, and I rename it gpu_material_record so the new meaning is clear. Its only caller shown is gpu_material, which passes uint(index) once the negative default case is handled. Any other shader that calls gpu_material_from_words still needs a look. gpu_vertex_position now returns gpu_vertex(index).position. On the quad path that shares the loads. On the word path I'm relying on the compiler to drop the unused fields, which is probably fine since they are plain loads with no side effects.

For the entity, not every quad may feed a field the caller uses, and I'll note that unused quads should be eliminated as dead loads. The quad count relies on kGpu*Words being a multiple of four, with integer division in kGpuVertexWords / 4u. If a layout ever stops being quad-aligned, the array constructor will have the wrong element count and fail to compile rather than silently misread, which I find acceptable. A header comment should state the quad contract. The benchmark side gains a size argument and process CPU time, so the vertex-dominated case can be measured at small image sizes.

A test should decode a packed vertex, entity and material through both paths and check the fields are bit-identical: half-packed values, the unorm factors, anisotropy from the top byte, and signed bindless indices such as -1. It should also check that a shader defining only the WORD macro still compiles and renders the same image.